The allocation counter used by the real-time tests misses heap allocations that do not go through the plain forms of operator new, such as aligned or nothrow allocations. Audio-thread code could allocate while a "does not allocate" test still passes. The counter should catch every allocation the thread makes, so these tests can be trusted.

Right now ScopedAllocationCounter points a thread_local pointer at its own int and restores the previous pointer when it goes away. The replacement allocator bumps that int, and an allocation failure aborts instead of throwing. I am rewriting it to count with a thread_local flag and a size_t tally. It will replace the plain, nothrow and aligned forms of global new (though not the aligned nothrow ones) and the plain, sized and aligned deletes, and the throwing forms will raise bad_alloc. Aligned requests go through aligned_alloc with the size rounded up to a multiple of the alignment. The header comment says malloc calls made directly are missed, and that is probably still true.

getCount now returns std::size_t. That breaks every EXPECT_EQ that compares the count against a plain 0: comparing a signed zero with an unsigned count probably triggers sign-compare warnings in gtest. So the display feed, ring and learn tests must compare against 0u. Those tests should still show that pushing records and feeding the ring leave the count at zero.